Converting a TIFF through GDI+ currently draws the whole picture into one full-size 24-bit bitmap before turning it into an image. For very large pictures this needs the entire drawn image in memory at once, and it can fail or exhaust memory. The conversion should produce the same compressed image while never holding the whole drawn picture in memory.

Today LoadTIFFThroughGDIPlus allocates a bitmap of the TIFF's full width and height and fills it with white. It then calls DrawImageStream once and passes the result to LoadFromBitmap with compression forced on. I want to draw the picture in bands instead: a small bitmap a fixed number of rows high, redrawn at a negative top offset for each band, with each band's rows compressed straight away. DrawImageStream decodes the stream on every call, which would mean one decode per band. So TPDFPicasso needs a way to decode once and draw many times. LoadImageStream keeps the decoded GpImage in a new loaded_ member, and DrawLoadedImage draws it into a rectangle.

The loaded image has to be released before a new one is loaded and when painting ends, so EndGDIPlus should call a new DisposeLoadedImage. DrawLoadedImage draws nothing when no image is loaded. That way a TIFF that cannot be decoded stays white, as it does now. A test should check that banded output matches the single-bitmap output, including heights that are not a multiple of the band height. It should also cover an undecodable stream and a second load that replaces the first image without leaking it.